When an administrator voids a payment on the server, the app still treats it as an ordinary payment. It stays in the student's payment list and counts toward the paid figure, so the profile and statements overstate what the student has paid. A voided payment should be read apart from live payments: kept out of the entries and the paid total, and kept with its void date and reason so it can be shown separately. This needs an integration test against the real server.

The parsing side appears to already split server payment objects. Any element with a non-blank voided_at is collected into a separate voided list, it is skipped from the entries and total, and the cached record keeps that list under voided_payments. What I want in this students repository test is an end-to-end check with the live demo server. A unit test feeding hand-written JSON cannot tell me whether the server's real void endpoint produces fields our reader understands.

The test first walks up to the first three pages of the remote listing to find a student with at least two payments. I need two so that voiding one still leaves the payments list present and comparable. If the demo data holds no such student, the test fails with a message, which is better than passing vacuously. I parse the last entry with PaymentEntry::parse to get its id and amount. Then I post to the payment's void route with a reason, using a dio client built from the same tokens, which is why the http client and json headers come in.

After fetching the student again through the remote source, I check several things. The payment count drops by exactly one, and the voided entry string is gone. There is exactly one voided payment, with the matching id and the reason text I sent. Its voidedAt is not empty. The paid amount drops by the voided amount. I compare paid amounts with qRound64 because they are doubles.